The photo export fuzz target builds its input as a copied ACE_Message_Block. The file store is moving to read stored objects through a mapped file whose payload is parsed in place, where it may sit at any alignment. The fuzzer therefore no longer exercises the path real files take. It should hand the packed object its bytes the way the store now does, so fuzzing covers in-place reading.

Today the harness allocates an ACE_Message_Block of `size`, copies the fuzz input into it, and constructs KDR_Packed_Object from the block pointer. The store side now maps a file and hands out a shared_ptr<const char> that lives as long as anyone holds it. KDR_Packed_Object gains a constructor taking such shared bytes plus a length, keeps its payload pointing into them, and releases the file once a payload is inflated. If the fuzzer keeps feeding message blocks, none of that in-place code is reached: unaligned payload offsets, the shared ownership, and the inflate follower that may madvise pages away. So I will build a shared_ptr<char> with an array deleter, copy the input in, and pass it with `size` to the new constructor. The rest of the road stays as it is: the memory bound, the zbuflen/buflen payload accounting, and the type test.

An edge case is an empty input. `new char[0]` is legal but awkward, so I allocate at least one byte with std::max and still pass the true size. The constructor is expected to reject short input itself, as the new tests show it throwing for 31 bytes and for null. The ACE include goes; <algorithm> and <memory> come in.